Drive training stores the guide rates too low. A drive that moves about 3.0 pixels per second but is measured at 2.9 is saved as 2 pixels per second, so every guiding correction runs about half as long again as it should. The rates should be rounded to the nearest whole pixel per second. The backlash should stay rounded down, because overstating the play would throw the star past the reference at every reversal.

Today `CalibrateDrives` drops the tenths from each position before it measures the rates, then divides the whole-pixel distances by the training time in integer division. Two truncations compound: the pixel fraction is lost at each end, and the per-second fraction is lost again in the division. That is why a 2.9 pixel per second drive comes out as 2. I plan to keep the positions in tenths, take the same RA mean of its two measurements and the same larger of the two Dec measurements, and round once at the end by adding half of `10 * seconds` before dividing. Rounding only at the end, not per pixel, keeps the error to one place. Exact halves round up, so a Dec of 7 pixels over 2 seconds becomes 4. The backlash computation stays as it is, in tenths rounded down, and the comment explaining why it rounds down moves next to the new rate comment.

The existing unit expectations move with this: Dec goes from 3 to 4 in the two-second case, and RA from 10 to 11 in the one-second case. I'll add a case with 2.9 and 3.0 pixel per second drives that must give 3, plus a 2.4 case that must give 2. The training test that checks a zero RA rate is stored as one needs a smaller RA move to still round to 0. 1.6 pixels in four seconds works, while Dec now reports 4 in its message. The header comment describing the rounding needs updating too.